When a CLI output file's name does not match the chosen output kind, the error ends with "or choose the kind with --kind". The wording should be "or choose another output kind", and the CLI test that checks this message has to expect the new text.

The test runs the CLI with a settings directory, an input clip and an output named kinds/named.mpg while the settings pick AVI. It expects exit code 1, an error saying the name does not fit the output kind AVI (.avi), and no output file left behind. The expected text still ends with "or choose the kind with --kind". The message in the code that builds it is being reworded to "or choose another output kind", probably because the conversion code is being reshaped (other test files now go through a conversion job and also expect reworded errors). That builder needs a look to confirm the exact phrase.

I am only changing the expected substring. The exit code, the missing-output check and the part about naming the file .avi stay as they are. The test keeps matching with contains(), so it pins down only this sentence, not the rest of stderr. Printing all of the output on failure makes any mismatch easy to read.